Raw-row prediction with synthesised features (ratio, hinge, Walsh pair, per-category mean) has two problems. First, when a synthesised value comes out infinite, the raw walk compares it against the threshold, so -inf goes left. Training bins treat a non-finite value as missing, so at training time the same row takes the missing side. Predictions therefore disagree with what the tree learned. Second, any tree that splits on a synthesised feature loses the fast grouped walk and falls back to row-by-row traversal, which is slow. I want raw predictions to follow training's missing handling. I also want these trees to get the grouped speed, with answers identical to the per-row walk.

Today plain_raw_value returns eval_virtual_feature for a synthesised index, and raw_goes_left compares that number against the threshold. An infinite product such as -1e200 * 1e200 therefore goes left by comparison. The binning side maps any non-finite value to MISSING_BIN, so the split's missing direction is what training saw. I am switching the raw lookups, both plain_raw_value here and raw_feature_value in the other walk, to virtual_split_value, which reports a non-finite result as NaN. That way every raw path sends it the missing way. The comment on plain_raw_value should say that non-finite values come back as NaN.

For speed, plain_walk_raw_group already has a lockstep branch when t.direct holds, a full kPlainGroup and depth at most kLockstepMaxDepth. Anything else takes the checked per-row walk. I am adding a stepped flag to PlainTree, meaning every split feature is either a plain column inside the row or a synthesised one. A second lockstep branch then handles stepped trees. It reads row[nd.feature] for plain columns and calls virtual_split_value on the row's span for synthesised ones. I keep direct as its own branch rather than folding the two together, so purely direct trees skip the per-node feature test. Since the new branch indexes virtual_defs without a bounds check, the compiler must clear stepped when a synthesised id has no definition or a plain feature lies beyond the row width. That logic lives where the flags are computed, which I still need to look at.

Tests should check that an infinite product reaches the missing side in both predict_raw and predict_raw_plain. A full group that mixes NaN inputs and one infinite row should match plain_walk_raw row for row. A stump on a column past the width should have stepped false. A benchmark case with four synthesised features would track the speed.